The seccomp confinement is too strict for multithreaded work. Once a collector confines itself, it cannot start a thread, so nodestamp-inspect cannot match and compare clones in parallel. Confined code should be able to start, run and end threads. It must still be unable to create a new process, such as through fork, or a new namespace, and those attempts should keep failing with EPERM. The confinement test should check both: that a thread starts and runs, and that fork is refused.

The filter starts from kAllowedCalls, a plain allow list, and adds per-call rules such as kill and tgkill only toward the process itself, and ioctl only with TCGETS. Nothing lets clone or clone3 through, and a new thread's set-up and end also make calls that are missing from the list. I am adding set_robust_list, rseq and sched_yield to the list. None of them starts anything, and the thread itself is checked by its own rule.

Thread creation cannot go on the plain list, because the same clone call also forks and can open namespaces. So clone gets a rule that loads argument 0, its flags. The rule denies if any flag in a mask of every CLONE_NEW* flag is set, allows if CLONE_THREAD is set, and denies otherwise. Checking the namespace bits first means a thread cannot also ask for a new namespace. clone3 is harder because its flags sit in a structure in user memory, which a classic BPF filter cannot read. Rather than deny clone3, I return kNoSuchCall. The C library probably treats "not implemented" as a signal to fall back to clone, which the rule can inspect. I still need to confirm that kNoSuchCall gives ENOSYS and that the library in use really falls back.

In the test, fork joins the refused cases and must fail with EPERM. It goes through clone without CLONE_THREAD, or through clone3 and then the fallback. If fork ever succeeds, the child exits at once so the test does not run twice. A separate block starts a std::thread that sets a flag, joins it, and reports either a thread that did not run or the system_error text if starting it throws. The header list needs <system_error> and <thread>, and the filter file needs <linux/sched.h> for the CLONE_* constants.